Open Screen today shows only a bare list of stored screens and returns an index. Users can't enter a new screen number or change a stored screen's title there. The command should use a proper screen dialog that accepts a number and title, and opens or creates that screen. Tests still need to drive it without a real modal window.

Right now the header exposes a StoredScreenChooser hook. It takes a parent window and the "%u - %s" strings and returns an index or -1. The default calls wxGetSingleChoiceIndex. That design only fits picking from a list. It can't carry a typed number, a title, or the Screen Title dialog's answer. I'm switching to the COpenScreen dialog, which has a mode, a number and a title. The hook in the header becomes a ScreenDialogRunner: it takes a plat::ui::IdDialog& and returns IDOK or IDCANCEL. By default it just calls DoModal. Tests can set fields on the dialog and return a result, and one hook covers both the chooser and Screen Title. I forward-declare IdDialog so the header doesn't have to include it.

I still need to check that callers and tests of SetStoredScreenChooser switch to the new hook. Some edge cases: Cancel opens nothing. A blank title, after trimming, falls back to "Scr %u". A free number opens a new screen. A stored number whose typed title is different should ask which title to keep before renaming the screen in the project file. Tests should cover each of these cases.